A simulation check can end in states the reader must not miss: the method or the circuit did not settle, or the diode's reverse voltage goes past its rating. Today these show up nowhere, or not at all in JSON output. Simulation failures are also reported only in the raw English of the report or helper. Both the command line and the window should show these warnings and failure reasons in the user's language, and both should say the same thing.

The comparison-table header today only declares TableLine and ComparisonTable, which turns a SimulationReport into localized lines through a TextLookup. When a run fails, the front ends print report.Error as it is. A HelperFailure's what() text is the same kind of untranslated text. The report already carries the facts: Method->State.Settled, Circuit->State.Settled, ReverseVoltageExceeded() with the peak and rated voltages, and ErrorKind/ErrorDetail. I'll declare a SimulationWarning with a stable Kind string and a localized Text. Then the CLI text, the CLI JSON and the Qt table can all draw from one list instead of each writing its own. I'll also add two FailureMessage overloads, one for the report and one for HelperFailure, which means this header now needs simulation/child_process.h.

On edge cases, "implausible" and "protocol" are only worth translating when ErrorDetail is not empty, so anything else falls back to r.Error. A HelperFailure with no pattern, or with more than two arguments, falls back to what(). The CLI text and the Qt table skip the circuit_not_settled kind because they show it elsewhere. Tests should pin down each warning kind and each fallback.